Three test suites each carry their own copy of the code that creates and tears down the QApplication and prints QString values in failure messages. The copies differ only slightly and are drifting apart. All suites should share one setup, so a fix to application start-up or shutdown applies everywhere.

Each suite defines an ApplicationEnvironment in an anonymous namespace. It registers with gtest through a static g_environment. It creates the QApplication lazily when EnsureApplication() finds no instance, installing the font substitutions first. It resets the application in TearDown so Qt objects do not outlive it into the exit handlers. The copies differ in argv name, and this file's copy also sets the display name "Quenda桌面日历". Each fixture header also repeats the same PrintTo(QString) overload.

I will move all of this into one shared header, probably QtTestApplication.h with its implementation, that every fixture header includes. Then I will drop the local environment, g_environment and EnsureApplication here. I need to check that the shared version keeps the lazy creation, the teardown order and the font substitutions. The display name is the part that needs care, because only this suite set it. Either the shared code sets it, or these tests must set it themselves, and main-window tests that read it should confirm that. The suites that still declare their own PrintTo overloads, such as the ones for QSize and QRect, must not clash with the shared QString one. Tests should show that each binary creates exactly one application and destroys it cleanly at the end.